A MIDI file whose tempo event is very slow for its time division can leave the player's ticks per step at zero. Playback should keep advancing for any legal tempo value, just slowly, rather than ending up with a zero step size.

In ReadTrack, a tempo meta event (status 0xFF, type 0x51, at least three bytes) is read as a 24-bit value. When the file is not SMPTE, the tempo and division are positive, and the event comes before TempoTickLimit, ticksPerStep becomes division * 10.0 / (tempo * 0.001), cast to int32_t. The cast truncates. A large tempo with a small division gives a value below 1, so ticksPerStep becomes 0. Code that steps by ticksPerStep probably stalls or divides by zero with that value. I still need to check how the player uses it.

I will clamp the result to at least 1 with std::max<int32_t>. I could instead ignore such tempo events, but then the previous tempo would stay in force and play far too fast. The clamp keeps the slowest possible real step. The guard for tempo > 0 stays as it is. A test should load a non-SMPTE file with a tempo of 0xFFFFFF and a small division and expect ticksPerStep to be 1. Normal tempos should still give the same value as before.